A multimedia object whose state marks it as a custom object currently shows nothing useful: it gets no media player and no input control, so the page shows an empty box where the author expected an edit, memo, radio button, check box, list box or drop-down list. Such an object should hold the standard control matching its "type" attribute and fill the object's area. It should keep that control across refreshes, and a double click should still open its properties. I also want tests for independent frames and for right-click selection, menu and copy on controls.

Today TMyyMultimedia::Rebuild reads the object's state as a subtype. For subtypes from 1 up to the video limit it creates a TMyMediaPlayer. Above the audio limit it adds a QVideoWidget. For any other subtype it deletes the player and video widget and only refreshes. The two limits are local constants in the media control source. A custom subtype therefore falls into the "nothing" branch, and the control is just painted. That is the gap: custom objects carry a "type" attribute naming a standard control, and nothing acts on it.

My plan is to give the multimedia control an optional inner widget. When the subtype is one of the custom values, Rebuild reads the custom type attribute, clamped to 0–255 with a default of 0, and builds the matching Qt widget. Types 3 to 8 map to QLineEdit, QPlainTextEdit, QRadioButton, QCheckBox, QListWidget and QComboBox. Any other value gets no inner widget. I am moving the subtype limits into a shared header so the custom values sit beside the audio and video bounds and other code can use them. For the same reason the player bar size moves into a shared size header. When Object() is null the subtype is 0, so the attribute is never read from a null object.

The inner widget must survive refreshes. Rebuilding it every time would lose its state and flicker. So the helper returns early when the requested type equals the remembered type and a widget already exists. It deletes and recreates only when the type actually changes, and leaves none when the new type has no control. I could build it in Refresh instead, but Rebuild is where the player is already created and destroyed. Keeping all child construction there is simpler.

Two details are easy to miss. First, the child covers the whole control, so it takes the mouse events. Double clicks would never reach TMyyVisual, and propertiesOnDoubleClick would stop working. I am installing an event filter on the child. For scroll areas such as QPlainTextEdit and QListWidget I also install it on the viewport, because that is where the clicks land. The filter turns a double click into frameSet()->Properties(this) plus DblClickAction, and it consumes the event. Second, arrange has to resize the inner widget to rect() before its early return when there is no player. Otherwise resizes leave the widget at its old size.

The main test builds a multimedia object with a custom state and type 8. It checks that the inner control is a QComboBox, that its geometry equals the control's rect, and that there is no media player. It also checks that Refresh returns the very same widget pointer, and that a double click on the inner widget emits OnProperties exactly once, with the control as the argument. That pins down the type mapping, the sizing, the reuse and the event forwarding.

In the same test file I am adding coverage for two neighbouring behaviours. The first is an independent frame showing a given page at its width and height. That frame is listed in the page's embedded frame sets and found by FindFrame by name, and it leaves the list when the page is freed. The second is a right click on a button. It makes the button the current visual, emits one selection change for its box and opens the popup menu. A following CopySelection then selects the object's character in the box. These need includes for QMenu and the frame widget header.